When a new SIM storage listing is taken while an earlier listing's messages are still waiting to be handled, both sets end up queued, so a message can be logged twice. A fresh listing should take the place of what the earlier one still has queued for that storage. If the new listing is cut short before its final OK, it should replace only the slots it actually names.

Today `QueueAllStored` parses the +CMGL answer and hands the entries to `Channel.Notices.AddFirst`, which puts them at the front of the queue. The comment explains why they go first: a later +CMTI for the same slot then finds the slot empty. Nothing removes Stored notices an earlier listing left in the queue. A second sweep, say from a new reader or a sweep of messages announced meanwhile, therefore queues the same slots again, and each message would be logged once from each listing.

I am replacing `AddFirst` with `AddListing(storage, whole, notices)`. Under the queue's lock it erases queued Stored notices for the same storage before putting the new ones first. Whether the listing is whole comes from `AnswerHasOk(text)`. A complete listing drops every queued Stored notice of that storage, which covers messages deleted since the first listing. A listing cut short drops only the slots it names, so unlisted messages are not lost. Notices of other kinds and other storages stay.

The test should check three cases. Listing twice leaves each slot queued once. A message gone before the second complete listing is no longer queued. A truncated second listing keeps both slots.